Today the Yes/No question that the dialog window shows is modal to the window. While it is open, the canvas gets no mouse input, and the question can outlive a dialog that has ended. The window should stay usable with the mouse while the question waits for an answer, and keys reaching the window should go to the question. If the dialog ends meanwhile, the question should be answered No. Asking while a question is already open should also answer No.

Right now AskYesNo builds a QMessageBox owned by the host and calls exec(). That runs a modal loop, so the canvas stops getting clicks until the box closes. Nothing ties the box to the dialog's lifetime either. When a click ends the dialog, Send quits m_loop only. I want the box to have no owner and be NonModal. I'll show it, raise it and activate it, then wait in a local QEventLoop that quits on QDialog::finished. A plain exec() would block the mouse. The host will keep a pointer to the open box, which is useful for tests too. With the box open, left-button presses still go through SendMouse, and then the box is raised again so it does not disappear behind the window. Key presses are forwarded to the box and not translated into virtual keys.

Edge cases. A second AskYesNo while one is open, or a call after the dialog has already ended, returns false straight away. When the dialog ends, both Send and closeEvent should close the open box, which answers No since closing it counts as its escape button, No, and then quit m_loop. So I'll pull that into one FinishIfEnded helper. Test helpers that looked up activeModalWidget() have to find the box another way, by scanning top-level widgets or through the accessor. A test should pin down three things: a click during the question reaches the dialog, Escape sent to the window answers No, and closing the window answers No.